An import always takes its shots from the detector, even when the editor already has an authoritative cut list for the film. Reviewers want to import a movie together with its editor's cut list (EDL, OpenTimelineIO, FCPXML or Final Cut Pro 7 XML) and get exactly those shots. The shots should still be indexed and grouped the same way. A list that does not fit the film should refuse the import with a message.

Today detectAndEnrich runs the detector on each file and gets a Film and its shots back. It then enriches every shot while reporting progress, and hands the film to filmDone. importInto wraps that and regroups the project's shots. Nothing can step in between detection and enrichment, so a cut list has nowhere to plug in. I want a hook in the import pipeline header: a callable that gets the file, the Film and the shot vector by reference. It may replace the shots and rename the film's detector, and it throws ReviewError to refuse the file. It runs right after detection and before indexingText is built, so the "Indexing <n> shots" count and the enrichment loop see the replaced shots.

I prefer this to a second pipeline for cut-list imports. Progress shares, cancellation, filmDone and grouping all stay in one place. Both detectAndEnrich and importInto take the hook as a trailing parameter that defaults to empty, so existing callers don't change. An empty hook means plain detection. FilmImport::importFiles forwards it through the activity lambda for importWithCutList.

Tests should cover three things. A source that swaps the shots must end with those shots enriched and reported by filmDone, with progress text using the new count. A throwing source must surface its ReviewError, and files already done must stay done. No source must behave exactly as before.